Every failure that comes out of the SQLite store wrapper is just a message plus details text. Callers can't tell a locked or busy database from a read-only one, a damaged or foreign file, an oversized value, a refused write, or a disk or I/O fault. They would have to parse strings to react differently, for example to retry on busy or to tell the user the file is corrupt. Each failure should carry a kind that callers can check. SQLite errors should be sorted into these kinds, and the other places in the store that fail should say which kind they are too.

Right now `Database::exec` and both `Database::failure` overloads build a `Status::failure(text, details)`. They pack the SQLite result code into a `{code = …}` details string, and the number goes no further than that. `Status` now takes a `Code` first, and callers can already read `s.code`. So the fix is one function that maps an SQLite result code to a `Status::Code`, and these three paths pass its result through. The no-connection case in `failure(what)` reports "out of memory" and has no rc, so I'll tag it `Io` directly.

The mapping masks with `rc & 0xff`, because `failure(what)` uses `sqlite3_extended_errcode` and other callers may hand in extended codes. Only the primary code decides the kind. BUSY and LOCKED become Busy, READONLY becomes ReadOnly, TOOBIG becomes TooBig, and CONSTRAINT, PERM and AUTH become Refused. The debatable choice is SQLITE_ERROR, SCHEMA, MISMATCH and FORMAT. These could be programmer errors, but the store's SQL is fixed, so a missing table or column or a value of the wrong type really means the file isn't what it should be. I'll put them with CORRUPT and NOTADB as Corrupt, and leave a comment saying why. Everything else (IOERR, FULL, CANTOPEN, NOMEM and the rest) goes to Io as the default. That keeps the switch total and means an unexpected code lands on a plain failure instead of a misleading one. I'll declare the function in the header so other code can classify an rc it gets directly.

The non-SQLite failures need kinds as well. These include the missing data folder and missing backup (NotFound), the read-only catalogue, the read-only store and a save on a read-only context (ReadOnly), a newer schema version and an unreadable WAL beside a read-only folder (Refused), and mkpath, copy-for-reading and an unstable copy (Io). A failed file copy should pass its own `s.code` through, not be recast. The `save()` comment should mention ReadOnly.

Tests should pin down the masking, meaning an extended code like SQLITE_BUSY_RECOVERY maps the same as its primary. They should also cover each group's representative, including SQLITE_ERROR becoming Corrupt and an unknown code defaulting to Io. An end-to-end test should check that opening a non-database file gives Corrupt and that `save()` on a read-only store gives ReadOnly. Details strings stay as they are.